The comment justifying the per-database limits on functions, call sites and variables says a generated 2 MiB program carries "2 MiB of names". That figure is probably off, and it describes names by total bytes rather than by length. The comment should describe the names accurately, so the reasoning behind the bounds can be trusted.

The comment above kMaxFunctions, kMaxCallSites and kMaxVariables explains why these count bounds exist. A flood of short lines, or of long names, must not fill memory before the byte bound kMaxSymbolTableBytes (64 MiB) is reached. It supports the bounds with a sizing example: a generated program with 2 MiB of code has 60000 functions and 112000 calls. It then adds "2 MiB of names", which is probably not a real figure for that program. It also states the names as a total in bytes. What bears on the long-name worry is how long each name is.

I am changing only the prose. The example keeps its function and call counts and now says the names run to a few dozen characters each. The platform-variables remark and the closing "some hundred MiB of memory at most" stay as they are. The constants do not change, so no behaviour changes and no test is needed. Other comments or docs may repeat the old figure and probably need a look.